The main window has no way to open the laboratory's register of instruments. It also never warns when instruments are overdue for their next calibration. Users want to open that register from the main window, as one window shared by all callers. They want the main window to show how many instruments are overdue and to keep that count current after records are saved or the register is edited. This lets overdue equipment be seen without searching for it.

Today the main window keeps single-instance pointers for the history, references, laboratory and manual windows, and each has a show method that creates the window on first use and brings it forward. I am adding the instruments window the same way: a QPointer to a forward-declared history::InstrumentsWindow and a showInstruments() method. The adjustment window's new request to register an unknown serial can then open it and fill its form. There is no status bar yet, so the overdue count needs a QLabel in one. The resize has to add the status bar's height so the client area stays the same size.

The count reads the record store, which may be a distant database. So countOverdue() runs on a StoreCall from the reading threads rather than on the GUI thread. The first count is deferred with a zero-delay timer so it cannot hold up the first paint. It returns early when there is no store or a count is already busy. It reruns when a record is saved and when the instruments window reports a change. A test should pin the label text for zero and several overdue instruments, and check that a count already in flight is not doubled.